resarc can list, extract and pack an archive, but it cannot give the frames of a single picture entry one by one. Someone working on sprites or tiles needs each frame as its own PNG, cut exactly as the game cuts it, with holes showing as transparency. Wanted: a command `resarc frames ARCHIVE ENTRY DIR`.

Today `ExtractArchive` writes a picture entry as one whole sheet. `WritePng` only writes RGB, so black holes come out as solid black. Anyone who wants a single frame has to work out the game's layout by hand. To avoid that, I will declare `ExtractFrames(archive, entryName, dir)` next to the other commands and hook it up in `Run` and in the usage text. I will not write new cutting logic. It builds a `gfx::WBitmap` with `SetImage` using the known entry's layout and frame size, and cuts each frame up to its frame count with `FrameSourceRect`, so the output matches what the game draws. An entry the game does not know is treated as one whole frame using `LayoutWhole`.

For transparency, I will add a `WritePng` overload that takes an optional hole colour and writes RGBA. The old two-argument version forwards to it, so existing callers are unchanged. Edge cases: the entry name is matched through `SameEntryName`, frames with an empty rectangle are skipped, a missing entry or a non-picture is an error, and the folder is created. The test should check that TILES1 gives 52 files, that frame 2 matches pixel for pixel, that the header has colour type 6, and that an unknown name exits with status 1.